When the automatic volume is on, every phase gets the same maximum cell volume, three times the cube of the first line's d. That number ignores the crystal system, the centring and how many lines there are, so it can be far too large or too small for the cell. The user is also never told where the limit came from. Separately, a lone triclinic, monoclinic or orthorhombic phase gets edge bounds from the first line. If that line is not the first order of the longest edge, the true cell lies outside the bounds and the search cannot reach it. Bounds that can hold the cell are needed, along with a report of how the volume limit was set.

Today AutoPhaseBounds sets CellVolumes[p] to 3·d1³ for every phase, with d1 = DSpacings[1].D. The comment says this is meant to avoid shrinking later phases. That reasoning still holds, since any phase may own most of the lines. The trouble is the formula. It knows nothing of the lattice. A cubic F cell has many lattice points per distinct d, a triclinic P cell very few. So the number of lines seen down to the smallest d says a lot about the volume, and that information is thrown away.

I want an estimate from counting. Within radius 1/d_min of reciprocal space there are about (4π/3)·V/d_min³ lattice points. Each observed distinct d accounts for a number of points: the Laue operations of the system, halved, doubled again for ±, and multiplied by the centring factor. I'll put these in small tables. The system numbering runs 1 triclinic through 7. The lattice type gives 2 for A, B, C and I and 4 for F. Solving for V gives n·perPoint·d³·3/(4π) as LineCountVolume. Lines may be missing or extinct, so I don't use that estimate raw. LinesVolumeMax clamps the old 3·d1³ between 2 and 5 times that estimate and rounds up. Keeping the old quantity inside the clamp means the change is moderate where the old bound was already sensible. Lines with d ≤ 0 are skipped in the count, and zero lines give no volume. An out-of-range phase index returns 0.

The user should know whether the volume came from the lines or was typed in. I'll remember in AutoVolumes[p] the value set automatically. VolumeMaxText then says "from N lines down to d = …" only while CellVolumes[p] still equals that stored value. Otherwise it says "as entered", because an edit afterwards makes the values differ. ResetIndexingModeState must clear AutoVolumes alongside the other state.

The edge problem lives in InitialCellRecords. For a lone phase of systems 1–3, line-derived start cells already exist: StartCellsFromTheLines, now passing the crystal system and allowing up to 16 starts. When phase 1 is the only phase and matches the system, I'll copy the six records, widen the three edges' upper bound to 4·edge, and ask for start cells. I'll take the longest edge among the best kBoundingStarts (4) of them. If 1.1 times that exceeds 2·edge, I raise the edge uppers to it. Using only the top few starts keeps a spurious long cell from inflating the bounds. Only raising, never lowering, leaves the normal case untouched.

One thing needs care here. StartCellsFromTheLines reads CellVolumes[1] as its volume limit. So it matters that AutoPhaseBounds runs before InitialCellRecords. I believe it does, but I should check the order. Also, the widened copy is local, so only the computed uppers leak into r.

For tests, I want to pin down several things. LineCountVolume should scale with the centring factor. The clamp should sit at 2v and 5v. VolumeMaxText should switch to "as entered" after a manual edit. And a monoclinic or orthorhombic set whose first line is not a longest-edge first order should now get uppers that hold the true cell. The existing two-phase cubic test, which checks that every drawn start sits at 3.8·√3, should keep passing with the new volumes.